Opening an X11 connection is slow when a cursor theme is installed. Every font cursor (busy, move, blank, and the eight border-resize shapes) is loaded from the theme's files when the connection opens, and that accounts for about a fifth of startup time. Most runs never show most of these cursors. Startup should not pay this cost. Each cursor should still be there, and look the same, whenever the pointer actually needs it.

Right now GetX11Connection calls makeCursors as soon as it has found the ARGB visual. makeCursors fills busyCursor, moveCursor, blankCursor and resizeCursors[] with XCreateFontCursor, and with a theme present Xlib reads a theme file for each one. Several callers then read those fields directly: SetX11Pointer reads the busy cursor, HideX11Pointer the blank one, and ShowX11BorderCursor the resize and move ones. The input method already uses a deferred pattern, with inputMethodPending and OpenX11InputMethod, so I'll do the same for cursors. The connection sets a cursorsPending flag instead of building the cursors. Accessors for busy, move, blank and resize call makeCursors the first time any of them is asked for and then return the field.

The callers I know of must switch to the accessors, because a bare field read would now see 0. makeCursors clears the pending flag first and returns early if the connection is lost. That way a dead display doesn't trigger X calls, and later calls don't retry. The resize accessor bounds-checks the zone before anything else, so an out-of-range zone returns 0 and doesn't touch the array or build the cursors. The comment on the struct should point readers to the accessors. Any other direct readers of these fields in the project still need a look.

The test opens a real display window. It checks that busyCursor and blankCursor are still 0 right after opening. It calls HideX11Pointer and checks that blankCursor is now nonzero, which shows the accessor path builds the cursors. It checks that busy, move and every resize zone come back nonzero. It checks that zone X11_RESIZE_CURSORS returns 0. Finally it checks that no X error was recorded.